The transform sheet, a dialog with a notebook of pages and a Close button, is supposed to open wide enough to show every page tab at once. Today its width is only an estimate: each tab's label width plus a fixed allowance. That estimate can fall short of what the toolkit really draws. When it does, the tabs collapse behind scroll arrows, and some pages can only be reached by scrolling. The sheet should open at exactly the width its tabs need, so that all of them are visible side by side and the sheet cannot be shrunk below that width.

At the moment DTransformSheet fits its sizer and then widens itself by hand. It adds up GetTextExtent of each page label plus FromDIP(28) per tab. It then adds the difference between the sheet and the notebook, plus a FromDIP(16) margin, and takes the larger of that and the fitted width. It applies the result with SetSize and SetMinSize. Two things are fragile. The per-tab padding is a guess about the theme's tab decoration, so a theme with wider padding or borders brings back the scroll arrows. And SetSize and GetSize work on outer sizes, which start to include the window manager's frame once the toolkit learns about it. That mixes frame width into a calculation that concerns only content.

The notebook is scrollable, so its best size leaves the tabs out. The toolkit itself knows how wide the tabs are when laid out without scrolling. I'll add a small helper that takes the GtkNotebook behind the wxNotebook. It briefly turns scrolling off, asks gtk_widget_get_preferred_width for the minimum width, puts the previous scrollable setting back, and returns that minimum. This avoids re-deriving the theme's geometry in our own code. It ties this file to GTK, so it needs the gtk header. That is probably acceptable because the test code already includes gtk directly. Still, I should check that the build links GTK for this target.

Alongside this, I'll switch to client sizes: GetClientSize, SetClientSize and SetMinClientSize. The non-notebook overhead is then fitted.x minus the notebook's width, all measured inside the frame. The ad-hoc extra margin goes away, since the toolkit's minimum already includes the tab borders. The std::max with the fitted width stays, so a sheet with short tab labels never gets narrower than its content.

Edge cases: the scrollable flag must be restored exactly, not just set to TRUE. A sheet whose pages have no tabs still gets its fitted width. A test should open the sheet and check that the notebook is at least as wide as its unscrolled preferred width, so every tab header sits within the visible area. It should also check that the minimum client size matches the size the sheet opens at.